On machines without a GPU, the window rebuilds the whole 640 x 350 picture on every changed frame: it recolours, rescales and repaints all of it, even when only a few display rows changed. That costs processor time for nothing on the slowest machines. Only the changed part of the picture should be redone, and what ends up on screen must be exactly what a full repaint would show.

Today Upload on the software path resizes picture_ and runs ComposeWindowArgb over the whole frame whenever the change count moves. The processor scaler then scales every row and the window is painted in full. The cause is that nothing remembers what the last picture was made from. So I'll keep the colour indexes it was made from, plus the palette and blanking. When the look is unchanged (same palette, same blanking, no paused mark now or before, since the mark dims everything), I compare rows and recolour only those between the first and last that differ. The first-to-last band is simpler than tracking many spans and still cuts most of the work. Any change in look falls back to a full compose with every row marked. The scaler has to learn which output rows a band of picture rows reaches, including the output rows that mix two picture rows, and scale only those. The window then paints that strip unless a whole paint is due. Invalidate, which Show, ToggleFullscreen and renderer creation now call, has to force a whole paint, and so does a move of the picture's fitted place.

The window test should present a striped picture, then add one white row. It should check that the new row is white while a spot above it is still black, then invalidate, present again and require pixel-identical output. The scaler test should pin the row span bounds, including clamping, and that scaling only the reached rows equals scaling the whole picture.